The append-only log writer appends to an existing plain file at its path even when another user owns it, as long as that file is world-writable. It should leave such a file alone and write only into a file we own, since another user's file is theirs.

Today AppendFile::open_file opens the path and fstats the descriptor. It keeps the descriptor when the target is a regular file with a single link. Ownership is never checked, so a world-writable file left at the log path by another account gets our lines appended to it. The fix is to require info.st_uid == ::geteuid() alongside S_ISREG in the plain-file test. That routes a foreign-owned file down the same path the code already uses for a hard-linked file instead of adding a separate branch. What happens after a refusal still needs a look. The flags on the earlier open call and the errno-based refused_ check stay as they are.

The test belongs in LeavesAloneWhatIsNoPlainFileOfItsOwn as a new case. It writes "theirs", chmods the file to 0666 and, when run as root, chowns it to 65534. A non-root run cannot hand a file to another owner, so that case is skipped unless geteuid() is 0. The test should show the file keeps its content and that the victim file still reads "kept".